The task editor has several problems. While typing in a box, the cursor jumps back to the subject (or another field) on every keystroke. If the grid or another program saves the issue while the editor is open, the editor keeps showing the old values, and saving from it overwrites the other changes. Cleared Completed-on and Cleared-on details show a date-format placeholder instead of nothing. The Help button and F1 should open the editor's help topic, and the time box should follow the user's time format.

Today the model stores the field to focus in `focus_`, and it assigns that member directly from many places: `OnInitDialog`, `SetCurrentIssue`, `OnSelChangeStatus`, `OnCleared` and the save checks that refuse a value. The view's `Refresh` calls `setFocus` on `model_->Focus()` every time it redraws. Each keystroke ends up in `Changed()` and therefore in a refresh, so whatever `focus_` last held takes the cursor back. The cause is that `focus_` records a state, while the view needs an event.

I'll route every assignment through a `RequestFocus(id)` that sets `focus_` and increments `focusRequest_`. The view remembers the count it last applied, in `showEvent` and in `Refresh`, and moves the focus only when the count has changed. I could instead reset `focus_` once the view has applied it, but that would have the model depend on the view's timing, and `showEvent` still reads `Focus()`. With a counter the model stays passive. In `SetCurrentIssue` the rule "keep kDocument, otherwise kSubject" becomes a request, so each load still places the cursor once.

For stale data I need two things. The first is to know whether the user has touched anything. I'll set `userChanges_` in `SetText`, `SetCheck`, `SetSelection`, `SetDate` and `SetItemChecked`, and clear it at the end of `SetCurrentIssue` so that loading itself does not count. `SetItemChecked` flags a change only when the tick actually flips, because the view may report the same state back to the model. The second is to know whether the stored record differs from what was loaded. `RecordChangedSinceLoad` saves the table state, goes to `record_`, compares `ReadRecord()` with `values_`, then restores the state and clears the error code so that the caller's table position is untouched. It returns false for new issues, when there is no table, or when `record_` is negative. `ReloadIfChanged` reloads only if the issue is shown, the user has changed nothing, and the record really differs.

`SetCurrentIssue` currently calls `SaveCurrentIssue` before loading whenever an issue is shown, so calling it to reload would write the stale editor contents back over the newer record. I'll add a `saveFirst` parameter that defaults to true, which leaves existing callers unchanged, and pass false from the reload. Because `issueId_` stays the same on a reload, `EditorMoved` should not fire. The view calls the reload on `ActivationChange` when the dialog becomes active, skipping the call when it has ended or is in the middle of updating.

When the user has edited and then saves over a record that changed meanwhile, the save sets `staleSave_`, and the page writers skip any field whose value still equals what was loaded (`KeepsNewerValue`). Only the user's own edits land, and the issue types get the same treatment. `staleSave_` is cleared after a successful save.

Smaller items: Completed-on and Cleared-on are currently set to `KXGetShortDatePicture()` when they are empty. That picture is probably what shows up as the placeholder, so I'll clear the strings instead, both on load and in the status and cleared handlers. `OnHelp` looks up the topic by `kDialogTitle` through the host and shows it; the view wires it to the Help button and to a `HelpContents` shortcut. The time box takes its display format from the grid's date formats.

Tests should check that:
- typing, which calls `SetText` and then refreshes, leaves `FocusRequest()` unchanged, while a load or a status change increments it;
- `HasUserChanges()` is false right after a load and true after any setter, and stays false when `SetItemChecked` is called with the existing value;
- `ReloadIfChanged` returns false when nothing is stored differently or when there are user edits, and returns true after an external write without saving anything;
- a stale save keeps another writer's change to a field the user did not edit.